The detach test checks the unrecoverable-failure status against its own hard-coded number, 0xBFFA0000, in a local constant. The other tests spell status codes through their own private copies or as raw hex. This means the tests do not check the names that the public header gives callers. It also means a test could keep passing after the library's codes drift away from what callers compile against. The tests should compare against the same named status codes that users of the library write.

Right now this test program resolves the session functions into pointers such as gLock and gGetDataPtr. After detach it checks that ZorSession_Lock, ZorSession_GetDataPtr and ZorThreadError_GetErrorCode each return kUnrecoverable. That is a constant defined in the file's anonymous namespace as a cast of 0xBFFA0000. The checks themselves are sound. They confirm that nothing is written through the data pointer, the code or the flag. The weak spot is the expected value, which the file invents for itself. If the public header's definition and this literal ever disagree, the test checks the wrong contract.

The fix is to include zor.h, delete kUnrecoverable, and compare against ZOR_ERROR_UNRECOVERABLE_FAILURE. I'm not adding a shared test-only header here. The other test files are dropping status_codes.h and its kNullPointer, kInvalidSession and kInvalidValue, and Status(0x...) literals, in favour of the same public ZOR_ names. Using the caller-facing header keeps every test on one source of truth. It also means the tests compile against what users actually see. The one raw literal that stays is in another file, 0xBFFA0099, kept deliberately as a code no table knows.

The behaviour under test does not change. The handle-0 case, the nullptr-flag case and the flag-left-VI_FALSE case still all expect the unrecoverable status. The process still ends with _Exit based on gFailures. I should make sure zor.h can sit alongside zorbase.h without clashing definitions, and that the name has the ViStatus type, so the == comparisons don't raise sign warnings.